A stored segment records only its byte count, so nothing is known about how much media it really holds. Only the first (variant) playlist's segments get their lengths from the plan. Segments of other playlists, such as separate audio, are not tied to their init sections. We want each stored segment to carry the media seconds measured from its bytes. That figure should be kept across resume, so that a download's real length can be checked against what the playlists promise.

Today `Task::SetEntries` walks only `media.front()`. It sets each segment entry's `seconds` from the playlist durations and sums them into `totalSeconds`. Every other playlist's segments keep `seconds` at 0 and have no link to their init entry. `MarkStored` takes a bare size, so `EntryProgress` holds bytes and state but nothing about content. To measure a segment's duration from its bytes, the fetch needs the segment's expected length and the track clocks from its init section. That means every segment, whatever its playlist, must know its `initEntry`, which I take from `initEntries[*segment.init]`.

I loop over all playlists. I mark an entry `variant` when its playlist is the front one, and I keep `totalSeconds` summed over variant segments only, since that is the length the video has. Summing every playlist would double-count audio.

I replace the size argument with a `StoredPiece` (size plus optional seconds). That way one value flows from the fetch through `MarkStored`, the manifest record and resume. An unknown measurement is stored as -1 in `mediaSeconds`, a fresh atomic. The copy assignment operator must copy it too, or copied progress silently loses the figure.

Tests should check several things. Non-variant segments get `seconds` and `initEntry` but leave `totalSeconds` alone. A segment without `init` leaves `initEntry` empty. `MarkStored` with no seconds yields -1. Copying an `EntryProgress` preserves `mediaSeconds`.